On displays that have no Courier font, the script editors in the MDD dialog fall back to a proportional face. The columns of trailing backslashes in the scripts then no longer line up, which makes the scripts hard to read and edit. The editors should always show a fixed-pitch face, keeping Courier wherever it is installed.

The form sets the script editors textEdit1, textEdit4, textEdit6 and textEdit3 to Courier families. The test already checks that the last three use "Courier [Adobe]". When the system has no such family, Qt's font matching picks whatever it likes, often a proportional face. I don't want to replace the family with something like a generic "Monospace". That would change the look where Courier exists, and it would break the family comparisons in the test. So after setupUi I keep each editor's font and only add the QFont::TypeWriter style hint. That way substitution prefers a fixed-pitch face when Courier is missing. textEdit2 uses the form's own font rather than a Courier family, so I leave it alone.

The test should pin down the resolved font, not the requested one: QFontInfo(e->font()).fixedPitch() for each of the four editors. On failure it should report the object name and the resolved family, so a failing platform shows which face it fell back to.